The race session today tracks little beyond the leader's lap and a fixed finishing lap, so a lot is missing. There is no live running order and no final result list that takes the cutting penalty into account. Timed races cannot settle their halfway and finishing laps while the race runs. Robot skill, online racing with a false-start hold, time-trial lap times and practice mode are not recorded. Tools that pick a race's seed have no way to start a reproducible session. The session should carry all of this, so that standings, results and the extra modes come from one shared place.

Right now the session header keeps the start tick, the time limit, the lap count, a finishing_lap described as "the leader's lap that ends the race" and a leader_lap for laps the leader has completed. There is nowhere to hold a running order, so the camera, the HUD and the end-of-race screen probably each work out positions for themselves. A timed race has no fixed lap count, so its finishing lap, and the halfway point I want alongside it, can only be settled once the standings show how far the leader has got. That needs a sentinel value. I'm using a large constant, LAP_NOT_FIXED, so that any test of the form "leader_lap >= finishing_lap" stays false until the lap is fixed. A -1 would not do that; it would need an extra check everywhere the lap is compared.

I'm adding two entry types that look alike but mean different things. Standing is the live order: a slot, the gates passed, and the tick of the last gate passed, with 0 when no gate has been passed. RaceResult is the final order with the cutting penalty applied. Whole laps of penalty are taken off gate_index, "reduced by N for every whole lap", and what is left over is added to the tick. I'm keeping them apart, and not putting a penalty field on Standing, because the results are built only once and then frozen by results_final. The live standings keep changing until that point. leader_lap should now be read from the standings rather than kept up to date on its own.

The other session fields come from the new modes. skill is the robot skill; I'm storing it even though reset_session already takes it as an argument. Online play needs online, the false-start penalty that holds the local bike, and start_reference, the local rider's frame position at placement. The time trial needs time_trial, best_lap and last_lap. Practice needs its flag, and the rest are reload_track and preset_order, which holds the presets in this session's shuffled order. I'm making the shuffled order reproducible through reset_session_seeded. reset_session keeps seeding from the current tick, and its comment should now say that a failed track load returns 0 with the old racers gone. racer_off_course exposes the world tick's contact result so the standings and the penalty code can use it.

The callers will need work: the world tick, the HUD, the network client and whatever previously read finishing_lap. Tests should check several things. Two seeded resets with the same seed must produce the same preset_order. In a timed race, halfway_lap and finishing_lap must stay LAP_NOT_FIXED until the standings fix them, and halfway_lap must then equal (laps + 1) div 2. A penalty longer than a lap must reduce gate_index and leave penalty_ticks smaller than one lap. Once results_final is set, neither the standings nor the results should change.